The open list of a combo-box selector does not match the themed app. It has no raised surface, no border, no spacing and no themed text colour, so it looks foreign next to our other widgets. It should read as a raised panel with a hairline edge, in the theme's colours.

Today `AppTheme::styleSheet` themes scroll areas, list views and the kit field's bare editor. It says nothing about the popup view of a `QComboBox`, so that view falls under the bare `QListView` rule. That bare `QListView` rule makes it transparent and borderless. I want a rule scoped to `QComboBox QAbstractItemView`. It uses the theme's `surfaceRaised` as background, a 1px `border` hairline, and 4px of vertical padding. It drops the focus outline and uses `onSurface` for text. That is consistent with how the other rules pull from `ThemeData` through `css()`. Because the selector is more specific, it should win over the generic transparent `QListView` rule, though I'd still check the rule order.

The proxy style is also being taught to make selector lists drop down rather than pop over the current item. Its header comment needs updating to say so, and the sheet is what gives that dropped list its surface. A test should confirm that an open combo popup paints the raised background, not a transparent one. A separate change makes the wheel test helper send synthesized wheel events as spontaneous, through `notify` rather than `sendEvent`. That way an ignored turn propagates to parents, which combo-related tests probably rely on.